An LCD controller emulation is written by the daemon's display thread while a test or unitsim reads the panel from another thread. Right now nothing guarantees that a reader sees one consistent publication. It may see a row that mixes words from two different writes. Readers should always see one whole publication. A test should also pin this guarantee down so it stays true.

The controller publishes to the shared panel section on every write; an existing test shows that feeding two setup lines plus three characters bumps the panel's update count by 7. A reader calls LcdPanel(_section).getRow(0) with no coordination with the writer. A publication spans several words in the section, so a reader that lands mid-copy can assemble a row from two different publications. That is a torn read. The fix belongs in how the panel publishes and reads, probably a sequence-counter style retry around the copy, and that code still needs a look. The test pins the observable behaviour and should not depend on the mechanism.

For the test I want a pattern where every legitimate publication has a recognisable shape. A background thread repeatedly clears the display (command 0x01), then writes 16 'X' characters, for 300 rounds. Each publication should then show some number of X followed only by blanks. The main thread reads row 0 in a loop until the writer finishes and collects any row that breaks that shape. Zero X is valid right after a clear, and so is a full row of X. The check clamps find_first_not_of to the row size so those cases are handled. I need <thread>, <atomic> and <algorithm>. The test expects no torn rows and a final row of 16 X.